Printing report types 5, 6, 11 and 12 from the report screen or the command line does nothing today, because those types have no mapping from the grid into a work table. They should print like the other types. Type 5 is the processed in/out summary with up to three in/out pairs. Type 12 is a summary with one pair. Types 6 and 11 are daily reports, and each needs its own Thai title on the printout: "รายงานการทำงานประจำวัน" for 6 and "รายงานสรุปการทำงานประจำวัน" for 11.

Right now mappingOf returns a Mapping for types such as 4, which fills rptLateIN_OUT, but nothing for 5, 6, 11 or 12. Those requests are probably left unprintable as a result. The work tables already exist. rptSumTimeIN_OUT has Name, sDate, the sTimeIN/sTimeOUT pairs and Comment, and rptTimeIN_OUT has rEmpName, rDate, rIN_OUT and rComm. The viewer side is getting matching layouts: rptProcessTimeIN_OUT, rptDaily and rptSumINOUT_NEW. Adding the mappings is enough to fill them.

Type 5 maps grid columns rpt2 to rpt9 onto the date, three in/out pairs and Comment. Type 12 uses the same table but only rpt2 to rpt5, with one pair and Comment. Types 6 and 11 share the same mapping into rptTimeIN_OUT with five fields: rDate, rIN_OUT and rComm come from rpt2 to rpt4, and rProcess is not filled.

The daily viewer serves both types, so it cannot take its title from the layout caption. The caption is a generic "รายงานประจำวัน", and the viewer suppresses it through captionTitle. The title has to travel from printing instead. I'm adding dailyTitle(int), which returns the Thai title for 6 and 11 and an empty string for any other type. Both the screen and the command-line path set ctx.nameReport from it, so I'm putting it beside printable in the header rather than hiding it in the anonymous namespace.

Tests should pin down three things. First, the titles from dailyTitle for 6 and 11, and an empty string for another type. Second, that mappingOf puts the right rpt keys into each table for all four types. Third, that 6 and 11 produce identical mappings.